When a joined video carries more than one sound track, the result check judges only the main sound against the picture. A second or third language track that runs out early, for instance because one of the joined clips has no such track, goes unremarked. The check should also tell the user when any further sound track ends noticeably before or after the picture, and name which track it is, counting the main sound as track 1. Otherwise a join that silently loses part of a second language is passed as fine.

Today `takeJoinReportLine` recognises the join offsets, the tracks line ("Read back: clips …; video …; audio …") and fault lines, and nothing else. So `JoinReport` and `ResultCheck::Figures` hold the picture and the main sound only. `remark` compares the main sound's end with `video->end()` against `kSyncTolerance` and returns a sentence when they differ too much, then goes on to faults. The read-back side is being taught to measure every further audio stream and to print "Read back: sound track N ends at X.XXXs" for each, from track 2 upward, writing 0.000s for a track with nothing read back at all. What is missing here is the reading and judging of those lines.

I add a parser next to `takeTracks` and `takeFault`. It matches the line after trimming, reuses `kSeconds` for the time, and appends the seconds to a new `otherSoundEnds` list. `kSeconds` probably holds its own capturing group, so the time is capture 2 and the track number is capture 1. I take the list position from the order of the lines, not the number in them, because the read-back writes one line per track in order. Keying by the printed number would mean a map for no real gain. `measure` copies the list into the figures. In `remark` the new check comes after the main sound check and before faults. It runs only when there is a picture, and it returns on the first track that is out by more than `kSyncTolerance`, naming it as position plus 2 and saying "before" or "after". A track reported at 0.000s then reads as ending the whole picture length early, which is the right warning.

Tests should pin a data row where track 2 is in sync and track 3 ends at 60.010s against a 120 s picture. That row should give "Sound track 3 of the joined video ends 59.99 s before its picture." An end-to-end case should concatenate clips where the last one lacks the second track and check that the remark starts with "Sound track 2 of the joined video ends 1.".